Every window that checks a stored record against what it showed spells out the same pieces by hand: the lock name, a "select … where comp = ? and key = ?" existence query, the bound key, and the matching "select *" for the shown row. The copies drift and are easy to get wrong. Writers should be able to describe a stored row by its table, key columns, company and key values once, and have the existence check and the row check built the same way everywhere.

Today each caller of holdAsShown builds its ShownRecord inline. It gives a lock name, a literal query such as "select for_no from fortune where comp = ? and for_no = ?", a QVariantList of company plus key, and an empty approver. It usually also gives a ShownList whose "select *" repeats the same where clause. ActivityWindow switches between a real existence query and a bare "select 1" for a number that is not stored yet. The where clause is written twice per caller, and the key is bound by position. I want three helpers declared here: one for a stored record with no approval of its own, one for a lock-only record that is never gone, and one for the shown stored row. The first and third should build "from table where comp = ? and col = ?…" from the same key columns.

The lock name stays a separate argument. BillOfMaterialsWindow locks "item_bom" but checks the "item" table, so the name cannot be worked out from the table. The company is bound first and the key values follow in column order. PartyWindow's two-column key, cus_type then cus_no, is the case a test should pin down. A test should check that the generated SQL matches the old hand-written queries and that the bound values match too.